This test defines its own private WriteFile helper, which duplicates file-writing code the end-to-end test support already provides. I want the test to use the shared helper, so there is one copy to maintain and all tests write files the same way.

Right now this test file has its own WriteFile in an anonymous-style block. It creates the parent directories of the path, then streams the text into an std::ofstream opened in binary mode. That is why it needs fstream. It also pulls in MinimalGameData.h from the e2e directory. I believe the e2e support now has a velmor::test::WriteFile in GameRun.h, and it probably does the same thing. So this copy is redundant, and the two could drift apart.

I'll include GameRun.h instead of MinimalGameData.h and add a using declaration for velmor::test::WriteFile. That way the existing call sites keep their unqualified name and need no edits. I can drop the fstream include because nothing here uses it directly anymore. Before doing this, I still need to check that GameRun.h provides whatever this file used from MinimalGameData.h, probably by including it. I also need to check that the shared WriteFile takes a path and a string, and that it still creates the directories and writes in binary. If those hold, the existing tests should pass unchanged.